Elements that share a skin, such as a close or minimize button face, have no tooltip unless every layout sets one on every element. A skin should be able to carry its own tooltip text, in the source language, that shows translated on any element without one.

Today ISkin keeps only "name" and "scale" as common attributes. SWindow::GetToolTipText returns a reference to the element's own tip_, so an element with an empty tip shows nothing, even when its skin clearly says what it does. I want a common "tip" attribute on ISkin, parsed in SetAttribute next to "name", stored as tip_, and exposed through a Tip() accessor. Putting it on the base class means every skin kind gets it and no subclass has to change.

The fallback belongs in SWindow, not the skin, because translation needs the element's translation context and App(). So GetToolTipText has to return by value: it returns the own tip when that is set, otherwise the skin's tip passed through App()->Tr, or the raw text when there is no app, and an empty string when there is no skin. Callers that held the old reference still need a look. Tests should check that an own tip wins, that the skin tip is used and translated, and that no skin gives an empty result.